The checkout dialog, the table board and several other dialogs paint themselves with inline style strings, so colours and fonts are scattered across the code and ignore the program's style sheet. Looks should come from the one style sheet, and the checkout screenshot test should show the real look.

Right now each widget sets its own colours with setStyleSheet. Examples are the caption and value labels, the red settle button, the big due and received figures, the area tabs, the icon list and the status page. The Screenshot test in CheckoutGuiTest works around this. It calls kwInitGuiResources, loads ":/kw/style.qss" into qApp itself, and puts the old sheet back at the end. I would rather have widgets carry a "role" property, or keep their object names for the few that stand out (billNumber, due, received, bigFigures), and move every rule into the shared sheet. That seems better than keeping per-widget strings, because a widget-level sheet overrides the app sheet and the program ends up with two places to change.

Once the rules live only in the sheet, the test has to run under the sheet the program really uses. So the test should assume the test main has already installed it, and fail early with a clear message if qApp->styleSheet() is empty. It should no longer load the sheet itself and then restore the old one. The test main probably needs a look to make sure it installs the sheet. The test should still check the change label, which reads 10.00.